When the trading connection drops and comes back, the client logs in again but keeps showing whatever it had before. Positions, pending orders, today's history and the customer figures may be stale. An order sent just before the drop can hang forever on the "please wait" page, with no way to learn whether it executed, so the user may place it twice. A forced exit (push 108) also lets auto-reconnect log back in behind the dealer's back, and the dealer's reason is never shown. The client should re-read the account after a reconnection before treating the link as up. An order whose result is lost should be reported as unknown and then resolved. A kick should end the session for good and keep the dealer's reason so the user can be told why.

Today OnChannelConnected only checks that a customer was logged in and calls ReLoginCustomer, ignoring its error. Nothing notices a disconnect. The client has no record of an order it sent and is still waiting on. The header comment says that without an OnForcedExit handler the event loop is told to exit, and the implementation includes QCoreApplication for that. After a reconnect the server's state and the terminal's can differ, and nothing reconciles them. That is the cause of both the stale lists and the hanging order dialog.

I'll add a Resynchronise(errorText) step. It reloads the customer, the open positions, the pending orders and today's history. It takes them over only when all four arrived, so a partial failure changes nothing. It then recomputes the summaries once and fires the four existing change events; I also want a single OnResynchronised notification for consumers that would rather refresh once than four times. Resynchronising during the initial load would be wrong, because the account isn't loaded yet. So a ResyncOnReconnect flag, which the application core sets once loading finishes, gates it. An online_ flag plus Online() tells "connected and reconciled" apart from "socket up". OnChannelConnected clears it first. A new OnChannelDisconnected clears it too. If re-login or resync fails on a reconnection while ResyncOnReconnect is set, a link we aren't logged in on is useless, so I drop it with channel_.Reconnect() and let it try again.

For lost orders I considered simply timing out in the dialog. But the dialog can't tell an executed order from a rejected one, and guessing leads to duplicates. So the service tracks one in-flight order. It records the symbol, the types, the quantity, the referenced bill for a close, what was left of the position, the set of tickets known at send time, and the server time. A single-shot QTimer with OrderDeadlineMs, default 30000, declares the order Unknown. A disconnect does the same. When the link is still Online at the deadline, I resynchronise at once; otherwise the resync after the reconnection does it. LookUpLostOrder then compares the reloaded lists against the known tickets and the remaining quantity. It reports Executed, with the bill id and price, or NotExecuted through a TOrderOutcome. The outcome goes to a second, optional sink passed to RegisterTradeResultSink. The registration's destructor must clear it along with the trade-result sink, so a closed dialog is never called. The order dialog shows the outcome only while it is still waiting. It restores its translated caption each time an order is sent.

Edge cases: a result that arrives after the deadline should still end the in-flight record normally. Close-all has no dialog, so it has no outcome receiver either. A resync that fails must leave the lists and the in-flight record as they were, so a later attempt can still resolve the order.

For the forced exit, the handler closes the link first and sets forcedOut_. OnChannelConnected then refuses to log in again and disconnects if auto-reconnect brings the socket back. The dealer's reason is stored in forcedExitReason_. It stays an optional so that "no reason given" (empty) differs from "never kicked". ForcedExitText combines the resource text with "原因:" and the reason. Without a handler, during log-in, nothing more happens. I no longer quit the application, so the QCoreApplication include goes.

Tests: the kick test should send a reason and expect ForcedExitReason to be "账户维护 maintenance". It should expect ForcedExitText to be the resource line plus the reason. It should also check, with a short keep-alive, that Connected() stays false afterwards. The existing reconnect test should keep passing. It is worth adding a test where positions change during a drop and only the resynchronised state is visible afterwards. Another should drop the link while an order is in flight and check for Unknown followed by Executed or NotExecuted.